The wage store, the wage-error list and its correction save all take the unit's attributes only to read the lower and upper wage-total bounds. Those bounds should be fixed for every unit, so these wage functions should not need the unit at all.

Today loadWageErrors and saveWageCorrections take a const UnitAttributes& and only pass it on. It goes to markStoredTotal and checkWageTotal, which call withinWageBounds(total, unit). wageStoreMessages formats unit.WageTotalMax and unit.WageTotalMin into the out-of-bounds message. So the wage sources include Session.h, and every caller, tests included, has to reach s->unit() only to supply two numbers. If the bounds are meant to be the same everywhere, keeping them on the unit just spreads a dependency with no purpose.

My plan is to drop the unit parameter from loadWageErrors, saveWageCorrections, storeWages, checkWageTotal and wageStoreMessages. The bounds will come from constants in the wage namespace (wage::TotalMin and wage::TotalMax), and the message and the checkWageTotal comment will name them. withinWageBounds and markStoredTotal probably take the unit too, so they need the same treatment, and the Session.h includes can go. The call sites in the windows still need a look, as does whether the UnitAttributes fields are still used elsewhere. The tests lose their s->unit() argument. They should still pin down that an out-of-range total gets wFlag "0", that such rows stay listed after a correction save, and that the message prints the fixed bounds.